Scripts and the command line can't reach the new settings yet. A replay script can press only a fixed handful of keys, so a recording can't open the settings page or use W, S and D. Nor can a script fix a setting for its run. The display options and --mute set fields directly and never become part of the run's settings, and there is no way to turn on all the comforts or to choose which settings file to read. Command-line choices and script lines should both act as settings, so that runs replay faithfully.

Today the script parser has its own private table of key names: ESCAPE, RETURN, LEFT, RIGHT, UP, DOWN, A and SPACE. The recorder keeps a second, separate table. The parser's error message hard-codes that list, and its text already disagrees with what the test expects, so the two drift apart easily. I'll share one table of script keys between the parser and the recorder. It gains F1, W, S and D, and the "unknown key" message is built from the table itself. In the test, SPACE is already valid, so I probe with Q and expect the full list in table order.

Scripts also get a `setting` command. It takes a setting path and the rest of the line as its value, and it is checked by running it through the settings-text reader against default settings. That way a script line is spelled exactly as the settings file spells it. A bad line fails with its line number, and "setting display.scale 9" asks for a scale above 8, so it must be refused. I test only the start of that message, because the reader's problem text in parentheses may change. Like seed, computer and level, a setting is taken before start-up, and the recorder writes the run's setting lines into the script header.

On the command line I could keep setting platform fields only, but then a recording wouldn't know them. Instead each display option also appends a setting line to `setting_lines`, in argument order. --comforts, --computer, --level and --mute do the same, and --settings gives the file path. The test should pin the exact lines and their order for the display options and for --comforts with --computer both. It should also check that setting_lines stays empty when no options are given.